The 编辑 menu has find and find-and-replace, but there is no way to make one change across many records at once, such as adding the same field to every selected record. Users want a 批量修改 entry in that menu that previews the change, shows counts and a before/after of the first record, and then applies it as a single undoable step.

Today the menu bar header describes 编辑 as holding 撤销, 重做, 查找 and 查找替换, and the class hands out one accessor per action for the window to wire up. A bulk edit needs its own action alongside 查找替换. So I give MainMenu an m_batch member and a batch() accessor, and I rewrite the header comment so it lists 批量修改 under 编辑. The constructor creates the entry as 批量修改(&B)... with an empty key sequence. Its access key is B, which keeps clear of F and S. It is also added to the window's actions with the others.

The window connects batch() to a new batchCommand and enables it only when idle. It also takes the tail of editFinished out into a shared applyEdit, so the dialog's result goes through the same apply-and-report path, counts and failed rows included. A test should find the menu action by its text and check that it is enabled. It should also check that the dialog opens modal, that OK stays disabled until a preview is made, and that the preview reports the counts.